There are two problems with the notes windows. A note editor that is reopened from saved state and is the only window never shows up in the main window's window list. It stays missing until some other window appears.

On a small screen, the address book and notebook windows are fitted to the screen in a way that crushes their contents. Labels, fields and buttons can end up smaller than they need to show their text.

Every reopened window should be listed in the window list, even when it is alone. The forms should never squeeze a control below what it needs; smaller fonts or scrolling should make the room instead. The tests should check both.

Reading windows get into the main window's list when their page shows. A note editor has no page, so when `bureau::LireNote` reopens one with nothing else open, the editor is never listed. The fix is for `LireNote` to ask the main window to refresh its list once the window is open and its geometry is applied. That should call `UpdateWindows(true)` and be guarded by `mainwindow` in case no main window exists. I am doing it there and not in the editor's constructor because a constructor runs before `ouverture::Ouvrir` has finished placing the window.

While here, I want `listeTags` in `FenNote` made narrower with `comparaison::ResserrerCombo`. Sized for its longest snippet, it would push the preview, save and print buttons out of a default-sized editor. At rest it only shows "Tag".

The squeezed forms come from `FenCarnet` calling `setMinimumSize(1, 1)`. That explicit minimum replaces the layout's own, so fitting the window to a small screen can shrink it below what the layout needs. Its controls then get compressed. Dropping the call lets the layout's minimum apply again, and whatever shrinks fonts or adds scrolling has to provide the room. I still need to check that those paths really keep the window on screen once the minimum grows.

Because of that, the centring check in `carnetsDuMenu` has to be loosened. Today it accepts an offset of at most 4 from the expected centre, or a frame touching the screen's left or top edge. A window too big to be centred may now be pushed against any edge, and it may stop a little short because of borders and a title bar. So the check should accept a frame at or beyond a rectangle set in from the screen: 4 pixels on the sides and bottom, and the title bar height plus 4 at the top. It gets that height from `QStyle::PM_TitleBarHeight`.

The new assertion walks every `QLabel`, `QLineEdit` and `QPushButton` in both notebooks, after processing pending events so the layouts have caught up with the fonts. Labels and buttons must be at least their `minimumSizeHint`. Line edits only need the height of one line of their font, because their width hint is an arbitrary character count that a narrow form may fairly go below.

In `enregistrements`, after reopening a single saved window, a `QTRY_COMPARE` should confirm that its title sits at index 0 of `ListeFenetres()`. That pins down the lone-window case directly. It uses `QTRY` because the list may update through the event loop.